The browser window's content panel does not come out at its designed 455 × 349. It comes out 2 pixels wider and 2 pixels shorter, so the window is 475 × 409 instead of 473 × 411. The search window also stays silent when a skin file is missing, while the main and browser windows report it as an error. Both windows should keep their designed panel size and report skin problems the same way.

The browser window builds its frame through setUpFrame with QSize(455, 349). That helper treats the size as the outer size less 20 × 60 and takes panelRectFor(size + QSize(20, 60)).size() as the panel. The frame leaves the content W − 18 by H − 62, so the panel becomes 457 × 347 rather than the 455 × 349 the layout was drawn for. The main window relies on the same offset: its 238 × 335 gives the intended 240 × 333 in a 258 × 395 window. I could correct the arithmetic inside setUpFrame, but then two callers would each mean something different by the size they pass. It is clearer to drop the helper and have every window call setUpFrameForPanel with its real panel size. The browser passes 455 × 349 and the main window passes 240 × 333, which keeps the main window exactly as it is today. The search window already passes 607 × 405 to setUpFrameForPanel, but with an empty reporter.

For the search window to report errors, its constructor needs a platform::Prompter, and its reporter forwards to showError. The place where the search window is constructed, probably Program, still needs a look so it passes the prompter in. In the program test, a missing skin file should now produce three identical errors, one per window, and no more once start runs. The browser should be 473 × 411 with its panel at (10, 50, 455, 349), and the search panel should be 607 × 405.